The archive file interfaces still carry KZP-specific names, even though they serve every archive. The names and header should be generic, so other archive formats can use them. Every implementation should keep compiling, including the fuzzer's stub file system that reports no archives.

The fuzz host has a stub file system named TNoArchives. It derives from TKzpFileSystem and overrides Exists, IsReadOnly, ClearAttributes, OpenForUpdate and OpenForReading to report that no files exist: it returns false or nullptr, with unique_ptr<TKzpFile> as the return type. The file-system and file abstractions are being renamed to TArchiveFileSystem and TArchiveFile. The memory file becomes TMemoryArchiveFile, and the header moves from kzp_file.h to archive_file.h. Because of that, this stub's base class and override signatures must follow, or the override keyword will fail to compile.

I keep the stub's behaviour exactly as it is. Only the types in its declarations change. I don't add Create, Remove or Rename, because this class does not override them now, and I'm assuming the base still has defaults for them. That assumption needs a check. The include in this file probably needs the new header name too, if it names the old one directly. The other fuzzers and test helpers get the same mechanical rename. A build of every fuzz target is the real test. The fuzzers' behaviour should stay unchanged.